When the shell's put command uploads a local file and that file is truncated or appended to while it is being read, the upload still finishes and counts as a success. What arrives at the firewall is not a true copy of the file, and nothing warns the user. Put should notice that the amount it sent differs from the file's size when it began, say on the error stream that the file changed while it was sent, and treat the transfer as failed, the same way it treats a read error.

Today run_put opens infile with fopen when one is given, writes the POST request line and headers, then reads kPieceSize pieces with fread and passes each to write_all until end of file. The only check after the loop is ferror on the source, which prints "failed to read" and clears sent. A file that shrinks or grows during the loop simply ends early or late at EOF, so the upload reports success for a body that matches neither the old file nor the new one.

I plan to fstat the opened file once, right after opening it, and keep st_size, but only when S_ISREG holds. Pipes, FIFOs and standard input have no meaningful size, so those keep -1 and are not checked. I will add up what fread returns. I compare the count, not the bytes that were written, because a failed write_all already breaks out of the loop and clears sent. The size check comes after the ferror check and is an else branch, so a read error is reported once. It also runs only when sent is still true and state.send_failed is not set, because a dead connection stops the loop early and a short count there is no sign that the file changed. I also need to include sys/stat.h and cstdio. This check catches a change in size only: a rewrite that keeps the same size gets through, and that is acceptable.

Tests should cover a regular file that is sent whole and succeeds, a file that grows or is truncated during the read and gives the "changed while it was sent" message plus a failed result, and standard input or a pipe, which never triggers the size check.